CREATE can leave the output folder damaged and tell the user too little. A picture copy that fails part-way can destroy the good old copy. Pages are only closed after the user has been told the outcome, so a late write error is never reported, and a killed run can leave half-written files behind. When buttons A are used with a template of set B or C, the About button's picture is missing. The secure-server lookup blocks the caller, and if it fails the user gets no warning that the order pages point where orders cannot arrive.

Today `copyPicture` calls `std::filesystem::copy_file` with `overwrite_existing`. If that fails midway, the older picture may already be truncated, so "a failure is noted and the run goes on" leaves a broken file behind. I want the old copy to stay whole unless the new one fully arrives. That calls for a copy to a temporary file followed by a replace, which I expect `copyFileReplacing` in the base library to do. It returns an errno-style code, so the message switches to `std::strerror`. Because such temporaries, and those of the pages, survive a CREATE that is killed, I call `removeLeftoverTemporaries` on the output folder first thing.

Pages are handled the same way. The current code calls `flush()` on every page, reports to the user, and only then closes the pages in reverse order. A close that fails adds a failure to the report after `congratulate` or `reportFailures` has already run, so the user never sees it. I replace flush and close with a single `commit()` per page, done before the outcome is decided. Each complete page then replaces its old file, and any failure lands in `report.failures` in time to be shown. The reverse-order close loop goes away completely.

There is also a gap in the pictures. Set A's list names its About picture differently, but a template of set B or C expects `about.gif`. So when the image set is 'A' and `profile.buttonSet.templateChoice` is 'B' or 'C', I also copy `company.gif` to `about.gif`. I gate this on `steps.copyPictures` like the other copies, and a failure goes into the same failures list.

For the lookup, `probe` now takes the bare host from `siteHost(profile.siteUrl)` rather than the whole URL. It returns a `ProbeResult` holding the secure host, a problem text and `found()`. I keep `state.secureHost` filled from it either way, because the result falls back to the plain secure domain. When nothing is found, I build a warning that names the problem and the host the order pages will use, and I keep it in `report.lookupWarning`. The network work runs through `steps.runNetworkWork` when the caller supplies it, so a UI can keep itself responsive, and inline otherwise. The lambda captures `lookup` by reference, so I assume the runner completes the work before returning; callers need checking for that.

Since the outcome now carries more than file failures, `reportFailures` receives the whole `CreateReport`. `CreateReport::problemLines()` turns it into text: one "path: reason" line per failure, plus the warning if there is one. Every `CreateSteps::reportFailures` user and the header need updating. I also need to look at the condition that picks `congratulate` over `reportFailures`. If it only checks `failures`, a lookup warning on an otherwise clean run would probably never reach the user, which should be decided on purpose.

Tests should pin several things. A failed picture copy leaves the earlier file byte-for-byte intact and records a strerror-based reason. Leftover temporaries in the output folder are gone after CREATE. Set A with template B or C produces `about.gif` with `company.gif`'s contents, while template A does not. A page whose commit fails shows up in the report handed to `reportFailures`. An unreachable site yields a warning naming the secure host, and `runNetworkWork` is used when it is set. `problemLines` should list failures in order, followed by the warning.